Every exception in the core library is built from a bare integer error id, such as 17, 1002 or 2003. At each throw site you have to know what the number means, and a wrong number compiles without complaint. There is already a named set of error ids in the core headers. I would like every exception class to accept one of those names wherever it takes a number today. The numeric constructors must keep working for existing callers. An exception built from the name must carry the same id and produce the same description as one built from the number.

Today each exception class in this header has constructors that take the error id only as std::int32_t. BaseException takes it alone, with one to three u16string arguments, or with a numeric value. CollectionException takes an item id, an index and count, or an item name. FileIOException takes nothing extra, a path, or a path and the original error. The remaining classes follow the same pattern: LockException, OutOfBoundsException, UserCanceledException, WinOperationException, XMLFormatException and XmlException. The implementation file hard-codes 17 for the std::exception wrappers and switches on raw numbers in DescribeBase. Nothing ties a throw site to the meaning of its id.

The ErrorId enum is probably a scoped enum, because the tests compare against it through static_cast. A scoped enum does not convert implicitly to int32_t, so passing ErrorId::General to any existing constructor fails to compile. I could cast at every call site, but that is noisy and leaves the names as an afterthought. I prefer to give each class a constructor that takes ErrorId for every numeric signature it already has. Each one delegates to the matching numeric constructor, so the two forms cannot drift apart in what they store or how they describe themselves. For the conversion I will add a protected static constexpr Raw(ErrorId) to BaseException. Derived classes inherit it, and the implementation file can use it in place of the literal 17.

A few details need care. The single-argument ErrorId constructors must be explicit wherever the int32_t counterpart is: BaseException, FileIOException, UserCanceledException, WinOperationException and XmlException. CollectionException's overload that takes a u16string by value should move it on, which means including <utility>. WinOperationException takes a u32 code next to an int32 id, and I need to check that overloads such as (ErrorId, operation, code) do not become ambiguous with the numeric ones. Since ErrorId does not convert implicitly, overload resolution should stay clean. The StructuredException comment should name ErrorId::General instead of a bare 17. I will also add a header comment stating that the two forms build the same exception.

Outside this header, the throw helpers can switch to names. ThrowFileError should take an ErrorId, and the ThrowInvalidArgument, ThrowOutOfMemory, ThrowGeneral and ThrowSystemError helpers can pass names through a templated Throw. DescribeBase can switch on static_cast<ErrorId>(m_errorId) with named cases. I still need to check the other callers of ThrowFileError that pass plain numbers, because after its signature changes they will stop compiling. They may need an ErrorId or a cast. I also need to confirm the enum values match the numbers the message table expects.

A switch over a cast enum still has to cope with ids that have no enumerator, since m_errorId is an int and older callers may pass any number. The existing default branches must keep producing the "unknown" texts for those ids. Casting an int that names no enumerator is fine for a scoped enum with a fixed underlying type, and I expect ErrorId has one. I should verify that.

The test should cover a table of cases that spans every class and several ids. Examples are InvalidArgument 1, General 17, UnexpectedUnicodeCharacter 73 with a code point, IndexOutOfRange 8, ItemIdNotFound 1002, FileCreate 2002, LockFileCreate 3000 and XmlFileAlreadyOpen 3003, plus FileOpen going through ThrowFileError. For each case it should throw once by name and once by number through the throw helpers. It should then check that the enum's value equals the expected number, that the caught ids match, and that the descriptions are identical. It should also check that none of the descriptions starts with a class's "unknown id" text, which shows each name maps to a real message.